With several named ROIs on the panel, a mouse edit of the selected ROI is not recorded as a change to the set, and the host is not told about it. A press on another ROI does not select it either. Mouse edits should update the set and be reported, so that undo and redo cover the set as a whole. Pressing on an unselected ROI should select it.

ApplyOutcome turns an editor outcome into crop events, a tool-change report and a cursor, and then returns. The editor's own steps never reach the set, and the set's pending reports never go out. In OnImgeLeftMouseDown, every press goes straight to m_editor.Press, so clicking on an unselected ROI cannot pick it. The other entry points (SetRect, SetROI, ClearROIState and the rest) now commit edits and flush changes, so the mouse path has to do the same. I'll call CommitEdits at the top of ApplyOutcome, before any event runs, so that a handler sees the set already current. FlushSetChanges goes last, because a report may destroy the panel.

On press, PressSelectsROI comes first. When it selects an ROI, I repaint, flush and return without passing the press to the editor. Tests should check three things. An edit made with the mouse is one undo step and is reported once. A press on another ROI selects it without a crop event. A callback that destroys the panel during a flush does not crash.